When a user picks an element type that the device firmware does not support, the type list snaps back to the previous entry before the "please update to the latest firmware" warning appears. The warning should come first, and the list should return to the shown type afterwards, matching how other refusals behave.

Today OnCmbElementType__CurrentIndexChanged checks FirmwareRefuses for the chosen row. On refusal it disconnects the list with ConnectTypeList(false), sets cmbElementType back to shownTypeRow, reconnects, and only then calls ShowMessageBox with the warning and a type argument of 2. So the revert happens, then the warning. I want the warning first and the revert second. I plan to route this through a shared Refuse helper that takes the message and a callback holding the revert. That is better than just swapping the two steps in place, because other refusal paths can then share one ordering. The early return stays, so HideAllPanels never runs and the shown panel keeps its contents.

I still need to check that Refuse shows the message with the same box type as the old ShowMessageBox call, and that it runs the callback exactly once. A test should pick a refused type and confirm three things: the warning appears, the combo ends on shownTypeRow, and no panel is hidden or rebuilt.